The content locations panel shows a space bar for each drive that holds libraries, but it cannot reliably tell whether two folders sit on the same volume. Matching on free space or total size gives wrong answers. Folders that do not exist yet, such as a move target, still need to resolve to a real file system.

Today statVolume walks up from the file to the nearest folder that exists and calls statvfs on it. The volume helpers getVolumeTotalSize and getVolumeFreeSpace use it for size and free bytes. Nothing gives the identity of the file system, so code that groups library folders by drive probably has to guess from those numbers. Two volumes can report the same numbers, and one volume's free space can change between reads. The stat device number, st_dev, is the right key. I am adding getVolumeId, which returns it, or 0 when it cannot be read.

The walk-up loop is the part to reuse. I am moving it out into nearestExisting, so statVolume and getVolumeId resolve a folder the same way. That way a target folder that is not made yet still maps to its parent's device. When the walk ends at juce::File(), or stat fails, the result is 0. Callers must treat 0 as "unknown", never as a shared volume. The header comment says this.

Tests should check three things. Two folders on one file system give the same non-zero id. A path that does not exist gives its nearest existing parent's id. An empty juce::File() gives 0. The panel code that builds the drive list still needs a look, to confirm it uses the id this way.